Each of our comparison benchmark programs carries its own copy of the same scaffolding. Each one defines a reporter that records CPU time per run, registers an "ours" benchmark and a peer benchmark under "name | ours" and "name | peer" labels, runs them, and prints a speed-ratio table. The copies have already drifted: the remap correction benchmark hard-codes its names and column width, while the others use a pair table. I want these benchmarks to share one implementation, so every program reports ratios the same way and a fix only has to be made once.

In this file, main checks the setup and then registers "Correction 1920x1080 | ours" plus two cv::remap peers, each in microseconds. It initializes Google Benchmark and runs everything through a local RatioReporter, which stores GetAdjustedCPUTime by benchmark_name. It then prints peer/our ratios, finding each label with strchr on '|'. At least two other benchmark programs hold near-identical RatioReporter and Pair definitions with their own printf widths. One of them stores the peer as a std::function because some of its peers are lambdas. This duplication is the real problem, and this file is the odd one out because it does not use the pair layout.

I'm moving the loop into a shared helper, benchsupport::RunPairs in support/BenchSupport.h. It takes argc, argv and an initializer list of {name, ours, peerName, peer} entries. The peer member has to accept lambdas, so it probably needs to be a std::function, as the existing Pair already does in one file. Here the same "Correction 1920x1080" name appears in two entries that share the `ours` function. So the helper must register each distinct "name | ours" benchmark only once. Otherwise Google Benchmark runs ours twice and the time map keeps only the last value. I still need to check how that de-duplication is done. Any setup, such as frame(), has to run before RunPairs, and trailing output like the component counts stays after it. The <map> include leaves this file, while <cstring> stays for the setup checks.

Tests should pin down a few things. Benchmark labels keep the "name | ours" and "name | peer" form, so filters keep working. The ratio is still peer CPU time divided by ours, and a ratio prints only when both times are positive. A shared "ours" entry gets measured once but still appears in both ratio lines.